The information viewer's window title depends on how it is opened. From a practice session's help button it says "Kavrin deel 1: Aanvullende informatie", while the main menu's buttons give "Kavrin deel 2". It should always read "Kavrin deel 2: Aanvullende informatie". The viewer's status bar also shows stale text or nothing. After an answer is entered it goes blank. After returning to a session, that session's hints land in the hidden viewer instead of the session window. The viewer needs its own hint saying how to go on. After any entry, the next part of the explanation should follow at once.

The title is set in three places. The THelpScherm constructor sets it to the "deel 1" text. HelpButtonClick and ProgInfoPanelClick in the main form set it to "deel 2" before they show the viewer. A session that opens the viewer through its own help button never passes through those setters, so it gets the constructor's text. It also gets whatever title was last set. I could copy the literal into the session form's opener too, but that is a fourth copy. Instead I put the title in one free function, ViewerTitle(), declared next to the class. The constructor and both main-form handlers use it. FormActivate also reapplies it, so every way of opening the viewer ends with the same title.

The status bar problem comes from the single global hint sink. FormActivate in the viewer installs a sink pointing at its own StatusBalk but leaves the caption as it was. TTestForm installs its sink only in its FormActivate. That does not run again when the session window comes back from the viewer, so hovering START writes into the viewer's bar. I move the test form's InstallHintSink into its showEvent, so each showing reclaims the hints. For the viewer I add OwnHint(). With scriptNumber_ below zero, which is the about panel opened with -1, it says to press 'Einde'. Otherwise it says to read and press 'Doorgaan' or 'Einde'. FormActivate sets this caption right after installing the sink. InvoerVeld2Exit puts it back in place of the empty caption, so the closed entry no longer leaves a blank bar.

In the same exit handler, lines 102, 302, 402 and 502 refuse answers below 5 or above 25. Any other valid entry currently only calls ShowContinue(true), so the pupil must press Continue just to see what follows. I fold the range check into a single condition that refuses and returns. Every other case then runs runScript later, just as the accepted triangle numbers already did.

Tests should cover several things. Opening the viewer from a triangular practice session shows the "deel 2" title. Opening it from the main menu after the title was changed to something else gives "deel 2" again. On opening, the viewer's caption equals OwnHint(), is not empty and does not mention START. Back in the session, hovering START updates the session's bar and leaves the viewer's bar untouched. Reopening the viewer restores its own hint, and hovering Einde still shows "Klik voor Einde". The about panel's hint mentions "Einde". The existing entry test for line 302 now has to expect the own hint instead of an empty caption.